Today the PTZ status shows only whatever the last request did, so one bad tick can flip the state back and forth, and its causes are too coarse to tell a closed connection from a cut reply. A refused login is retried at once, and cameras lock the account for all its users after a few refusals. We want one judgement per tick, finer causes, and a visible time for the next try while requests are being held back.

PtzStatus in this header holds state, cause and since_us. Cause is "" when the last request succeeded, and there is no place to say when requests will start again. The state a reader sees is decided per request, so a tick that sends a position query and then a zoom command can report a fault and clear it within the same tick. I want the judgement made once per tick. A tick fails with the cause of its first failure and is ok only when every request it sent succeeded. A tick that sent nothing because a wait is in force changes neither state nor cause. The cause list grows by "closed" and "cut", and "unauthorized" also covers a login that gets no answer while the account is refused. Each cause is documented next to the field so that readers of the status know the full set.

I add retry_us, the wall-clock time of the next try while a wait holds requests back (a refused account, or a 503's Retry-After), and 0 otherwise. Zero works as the marker, so I need no separate flag. The status API prints retry only when retry_us > 0 and rounds it up to the second. The module fills the field and applies the backoff. A test should check that a tick with a 401 followed by a success still reports unauthorized, that a skipped tick leaves since_us as it was, and that retry_us goes back to 0 once the wait ends.